When the groupware reader is handed the server's answer as CP932 bytes, it decodes every entry to UTF-8 in full before parsing it. For large calendars this costs a lot of time, because most of each entry is ASCII markup. The reader should handle entries in the plain form straight from the bytes and decode only the texts. The records and reports it produces must be exactly the same as when the decoded answer is read. Odd bytes next to markup, blanks or references must not change the result.

Today ReadEntries, when `cp932` is set, turns each entry's range into UTF-8 with Cp932ToUtf8 before anything looks at it. Only then does it try PlainEntry::Parse, and it falls back to the document loader if that fails. The decode runs over the whole entry, tags and attribute names included, even though PlainEntry only needs the decoded form of the texts it keeps. I want Parse to take the raw bytes plus a flag, and to decode each text when it stores it. Entries that are not in the plain form still need full decoding before doc.Load, so that decode moves after the Parse attempt.

This works because the markup PlainEntry reads ('<', '>', '&', '=', quotes and the XML blanks) is ASCII below 0x40. CP932 second bytes start at 0x40, so a markup byte can never be the trailing half of a double-byte character. Trimming blanks before decoding is therefore equivalent to trimming after. The text has to be decoded before its references are replaced, otherwise a reference standing for a byte at 0x40 or above could join with a lone lead byte next to it. Pure-ASCII texts can skip decoding, and checking with IsAscii is cheap. I have not yet confirmed that whatever Cp932ToUtf8 does with a lone trailing lead byte matches what decoding the whole entry gives.

The test has to compare, text by text, ReadCp932 on the bytes against Read on Cp932ToUtf8 of the same answer, and check both the result code with logged records and the report lines. Cases: a lead byte cut off by the end tag or by a trimmed blank, lead bytes before references, second bytes that look like ASCII such as 0x5C, bytes 0x80 and 0xA0 and 0xFD–0xFF, CR/LF after a lead byte, half-width kana, and references around a lead byte.